The performance bench measures windows, the catalogue, the DXF plan, the site plan, deliverables and the preview, but not the camera view. Nothing tells us whether building a storey's ray-casting scene, or redrawing a camera's picture while it is dragged, stays within budget. I want the bench to report both against budgets, and to be runnable on its own as a group named "render".

The bench's run function collects rows group by group. Each group runs only when its name is among the arguments, or when there are no arguments. The preview group, for example, creates a QApplication, appends previewRows(), and then the window rows and printTable follow. I will write the render measurements in their own unit with its own header, as previewbench and sitebench are, and add a "render" block in the same style. The header comment and the list of group names in the file's opening comment need updating too. Since the site rows already build a large generated site, the render rows should probably reuse benchSite() rather than invent another one.

Whether the render group needs a QApplication, as the preview group does, still needs a look. renderView returns a variant and it is a pure ray cast, so I expect it does not. The measurements: take the median of scene builds for storey 0 against 300 ms. Then drag a spread of storey-0 cameras, each step moving 10 cm and turning 1°, and time a 960 x 540 view against 40 ms. I count how many steps actually draw a CameraView, so that a camera that yields no picture cannot pass unnoticed. If no camera is on storey 0, the drag loop must not divide into an empty list.